The rich text editor widget still reaches into the shell for its settings: it includes the shell's settings header and offers an overload of ApplyDefaultFont that quietly reads the global AppSettings(). The editor should depend only on settings handed to it and on the relocated settings and rich text model modules. This keeps it usable and testable without the shell.

Today the editor source includes "shell/settings.h" and several "ui/richtext/..." model headers, such as rich_format, rich_text_helpers, rtf_reader and rtf_writer. It defines a one-argument ApplyDefaultFont(TRichEditor&) that forwards to the two-argument form with AppSettings(). That convenience overload is the only reason the widget needs the shell's global. The settings header now lives under config/, and the non-widget rich text pieces live under richtext/, so the includes are probably stale as well. I am removing the overload outright rather than keeping it as a thin wrapper. Keeping it would leave the dependency on the shell global in place.

The header declaration and its comment about "AppSettings() unless given" must go too. Every caller of the one-argument form needs to pass a Settings explicitly. I still need to search the project for those callers, because any that are missed will fail to compile. The editor test's includes also move to config/settings.h and richtext/rich_format.h. A test should confirm that ApplyDefaultFont with an explicitly built Settings sets both the insertion-point format and the text's default font. Preferably that test constructs its Settings locally instead of reading AppSettings().